When "Save as type C", "Save as type C (resampled)" or "Save as LDT" fails, the app only says "意外错误。" ("unexpected error"), which tells the user nothing. "Save as IES" converts and writes even when the shown file is damaged, and so does "Save as LDT" whenever its conversion succeeds. The GUI should refuse to write the IES and EULUMDAT conversions of a file whose header is broken or that ends early. Every refusal should name the file and give the reason in the same words the command line uses: the damaged line, how many values were read out of how many expected, or that the intensity table cannot be converted.

Today SaveAsTypeCClick checks `result.Ok` from BuildExportText, and on failure it shows a fixed "意外错误。". writeConverted takes a plain `bool ok` and does the same. The resampled and LDT conversions pass their `result.Ok` through. SaveAsIesClick hardcodes `true`, so an IES is always written, however damaged the source was. The reader already keeps what went wrong in the entry's `ReadDiagnostics`: `HeaderError` with `HeaderErrorLine`, and `Truncated()` with `ValuesRead` and `ValuesExpected`. None of that reaches the user here, and none of it stops a write.

I want a single place that works out why nothing should be written for the shown file. Each action would then report its own reason. I'm adding a const helper on FileActions that takes `refuseDamaged`, `ok` and the text to use when the table itself failed. It returns an empty string when writing may go ahead. writeConverted then takes that problem string in place of the bool. An empty string means write, and anything else is shown as an error. That is simpler than passing both a bool and a message, and it keeps SaveAsTypeCClick, which writes through its own path, using the same rule.

The rules differ between actions. The IES and LDT conversions pass `refuseDamaged` true, so a broken header or a truncated file stops them even when the conversion would succeed. The two type C conversions pass false. For them damage is only named when the conversion actually failed, and otherwise they write as before. When there is no damage and the conversion failed, the caller's table message is used with the file name. The type C paths share the text "无法转换此文件的光强表". LDT says there is no usable intensity table. IES passes an empty table text, which is fine because it passes `ok` true and never reaches that branch. The header-error text uses the EULUMDAT wording when the file name is an LDT name, checked through `IsLdtFileName` on the native path. Otherwise it uses a generic "文件已损坏" with the line number. The truncation text gives values read and values expected as %2 and %3 in that order, to match the command line.

For edge cases: a header error takes priority over truncation, so a file with both reports the line. If there is no current entry the helper returns empty. The callers shown already return early without an entry, and SaveAsLdtClick probably does too, but that needs a look. When the file is not damaged and the conversion succeeds, the behaviour stays as before.

The header declaration of writeConverted has to change to the QString signature. The new helpers need declaring with a comment that spells out the policy. The translation files will need the new strings.

Tests should cover these cases. Save as IES on a file with a bad header writes nothing and shows the line number. An LDT with a bad header gets the EULUMDAT wording. A truncated file reports read and expected counts in the right slots. A type C save on a damaged file whose conversion still succeeds writes the file. A failed type C conversion on a clean file shows the table message with the file name rather than "意外错误。".